The card-back descriptions that a screen reader announces are fixed in Serbian. This covers the pattern names, such as "pariski ornament" and "kockice", the ink colours, such as "crvena" and "plava", and the "%1, %2 boja" phrase that joins them. A player who picks another interface language still hears these words in Serbian while the rest of the game speaks their language. The descriptions should follow the chosen language like the other interface text. Translators need to be able to pick up these strings, and the Serbian wording should stay as the default.

Today `PatternWords` and `InkWords` return `QStringLiteral` constants. `DeckCatalogue::backDescription` builds its sentence from a literal "%1, %2 boja" with the pattern and ink filled in. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no loaded translator can replace them. The back description exists for accessibility, and it is one of the few spoken strings that ignores the language switch. The rest of the interface is being moved onto translation in the same effort: help window titles, message box buttons, system info lines and splash texts.

These are free functions in an anonymous namespace plus a static member. There is no QObject here and no `tr()` to call. So I use `QCoreApplication::translate` with an explicit context. The neighbouring code uses "zemrik::"-prefixed contexts, such as "zemrik::TextLinks" and "zemrik::SystemInfo", so I use "zemrik::DeckCatalogue" for every string in this file. That groups them together for translators. This needs the `QCoreApplication` include. Translating the format string as a whole, rather than concatenating pieces, lets a language reorder the pattern and the colour or drop the "boja" word. The `%1`/`%2` arg call still fills them.

`translate` runs each time the description is asked for, so switching language at runtime picks up the new words on the next call without caching. The default branch of `InkWords`, the classic navy "teget", and the fallback "klasicna sara" pattern also need wrapping, or they would leak through untranslated. Out-of-range back numbers still return an empty string before any translation happens. The Serbian source strings stay the same, so without a translator loaded the output is exactly what it was. It would help to add translator comments noting that the first placeholder is a pattern name and the second a colour, but that is optional.

A test should check that with no translator installed, `backDescription` for each valid back returns the same Serbian text as before, and that 0 and values above `kCardBacks` give an empty string. With a small test translator installed for the "zemrik::DeckCatalogue" context, a translated pattern, ink and format string should appear in the result. I also need to regenerate the .ts files so the new context shows up for translators.